When a DTD declaration (ENTITY, parameter ENTITY, ELEMENT or NOTATION) has a name that cannot be read, the parser reports ErrNameStart but leaks the declaration object it had already allocated. The sanitizer build's leak check should stay clean on such malformed input.

Today each declaration parser calls declare(new X(document.get()), readName(name)). The object is created by a bare new in the argument list, and only inside declare does a unique_ptr take ownership. The order in which the arguments are evaluated is unspecified, so the allocation can happen before readName runs. If readName then fails, for example with ErrNameStart, the error escapes while the raw pointer has no owner, and the object leaks. Wrapping the new in a unique_ptr at each call site would work but repeats the fix four times. The cleaner approach is to have the declare template take only the name and call make_unique<T>(document.get()) itself, after the name is already in hand. declare keeps owning the object until addDeclaration runs, then releases it.

The header declaration changes to match, and all four call sites become declare<T>(readName(name)). The test should feed each kind of declaration a name starting with '*' and check for ErrNameStart. That covers the parameter-entity branch, the general-entity branch, ELEMENT and NOTATION, and the leak checker then verifies nothing is left behind.